In the interviewer pane's question list, column headings can be cut off. The column widths come from fixed twip values, so a heading that needs more room is clipped. This is worse once the window's font or a language's larger font is applied after the page is built. Every shown heading should fit its column, both at first display and after a font or style change.

The constructor sets each question column's width from its layout entry through Twips::toPixelsX and hides the columns that are not shown. Nothing compares that width with what the header text needs. A heading in a bigger face, or a longer translated one, ends up wider than its section and gets clipped. The page is probably built before it takes the window's font or a language's font, so a check done only at construction is not enough. I also have to redo it when a FontChange or StyleChange event reaches the widget.

I only widen a section, never narrow it. Where the twip width is already wide enough it stays, so the designed layout keeps its proportions. Hidden columns are skipped so that I do not resize sections nobody sees. I would rather not switch the header to ResizeToContents. That would throw away the fixed widths and could shrink columns below their intended size. The header declaration needs a protected changeEvent override and a private helper. The test should show the pane, open the questions tab, and check that sectionSize is at least sectionSizeHint for the Question and AnswerLimit columns. Then it should raise the window font size and check again.